Only plain http:// stations go through the program's own stream relay today. https:// stations bypass it, so they miss what the relay gives: recording the stream as the station sent it and keeping its recent audio. Most stations now serve over https. They should be relayed too, with the engine left no more and no less trusting than it is on its own.

The relay takes the next request through route(): it connects to the station, then calls `then` with its own loopback address. If the station cannot be reached, `then` gets the original address instead. relays() accepts only http:// without credentials and with no proxy from the environment, so https stations fall back to the engine. To serve them, the upstream connection has to speak TLS while the engine keeps talking plain HTTP to the relay. The upstream socket becomes a QSslSocket. It sends the host as SNI, defaults to port 443, and skips certificate checks, matching libmpv's default tls-verify. route() must wait for the handshake, via encrypted(), not just connected(). A failed handshake counts as unreachable, so the engine meets the failure itself.

The player has to change too. If the engine has been given its own tls- options, the relay's unchecked trust would override them, so https stations then go to the engine directly. The relayStreams option doc and the header comments need rewording. A test should play a station behind a TLS front and confirm it plays through the relay. It should also confirm the recording is an .mp3 whose bytes, from the first whole frame on, are exactly what the station sent, with no frame missing.